Loops that read and write global variables are slow, because every access inside the loop body goes through memory. I'd like the code generator to keep globals in registers for the length of a loop, with no visible change in behaviour. That has to hold when the body calls routines that read or assign those globals, when a global is passed as a var argument, when it is a for-loop counter, and when the routine exits from inside the loop. Separately, indexing a static array whose lower bound does not fit in 32 bits currently computes the wrong element and needs fixing.

Today `stmt` emits each loop statement directly. A global's location comes from `varLoc`, which resolves it through `globalRegs_` to memory, so every read is a load and every assignment a store, on every iteration. The plan is to open a region when `stmt` meets a While, Repeat or For with no region active. Inside it, selected globals live in registers (`heldReg`), and the region is closed after the loop. Region setup, the spill and the reload around calls go in new helpers. I'll probably route instruction emission through a wrapper around the renamed `pushInstr`, so that a region can see what is emitted. I'll also expose `loadOpFor` and `storeOpFor` so those helpers can reach the file-local load and store ops.

Once a region is open, `varLoc` hands back the held register as an `LVal::Reg`. Most code then treats the global like a local and needs no change. Doing it there, rather than adding a special case at each access site, keeps the change small. The hard cases are the places where that illusion breaks.

The first is calls. My assumption is that a call inside the region makes the register match memory again: the value is stored before the call and reloaded after it. So I track `stmtCalls_` for each statement, computed by `statementCalls`, and save and restore it around nested statements. If an assignment to a held global targets the register directly while the right-hand side contains a call, the reload after that call would overwrite the half-built value. In that case I generate into a fresh register and move the result in afterwards. When the statement makes no call, I generate straight into the held register. Reads follow the same idea in `gen`: where a call may follow, a held name is copied out at once, so the value from before the call is the one used.

The second is for-loops whose counter is a held global. A direct counter reuses the variable's register. If the body calls out, the callee may assign the global, and once the register is reloaded that would change how many times the loop runs. So when `anythingCalls` reports a call in the body, the counter goes into a scalar temp instead. The third is var arguments. `addrOf` on a held register stores it back to its memory through `storeOp`, inside a window marked `internal` so the region does not treat that store as a change to track. It then returns the global's base address, and the call reloads the register afterwards. The fourth is leaving the routine from inside a loop: `jumpOut` spills the held values when the target list is `exitJumps_`. At the start of each routine `genRoutine` resets `region_` and `stmtCalls_`.

The array fix is independent of all this. `lval` emits `IDX` with `int32_t(bt->lo)` in an extension word, which truncates any lower bound outside the int32 range. When the bound is out of that range, I subtract it from the index with `SUB_L` first and pass 0 as the bound.

Tests should cover a loop accumulating into a global with the value checked afterwards. They should cover a loop body calling a procedure that modifies the same global, including `g := g + F()` where F assigns g. Also needed: a for-loop over a global counter whose body reassigns it through a call, a held global passed as a var argument inside a loop, and Exit from inside a loop followed by a read of the global in the caller. Finally, a static array with a lower bound beyond 32 bits, checking that element reads and writes land where they should.